When a connection is opened, `conectaNoLocaleC` switches the thread into the C locale, and it has to put the previous locale back whether the connect succeeds or throws. Today it does this by hand on both paths, which is verbose and easy to break. I want the same guaranteed restore, expressed more simply.

`conectaNoLocaleC` makes a C locale with `newlocale` and, if that works, installs it with `uselocale` while keeping the previous locale. It then calls `OdbcConnection::connectTo`. To undo the switch on both success and exception, it defines a `restaura` lambda and wraps the call in try/catch, calling the lambda once before the return and once before the rethrow. That duplication is exactly what a scope guard removes. Wrapping the same cleanup in `qScopeGuard` lets the function just return the result of `connectTo`, and the cleanup runs on every way out.

The null case stays as it is: if `newlocale` fails, `c` is null, the thread locale is never changed, and the guard does nothing. `<clocale>` is no longer needed, but `<QScopeGuard>` is. A test should check that the thread locale after the call matches the one before, both when the connect succeeds and when it throws.